Opening the manual or a web address in a browser currently has two ways of reporting failure: a boolean return when no opener could be started, and a callback when the opener fails later. Every caller has to handle both. Removing the toolkit's leftover file-dialog settings during uninstall is also done by hand in the help commands. Both should be single operations of the shell, tested directly.

Today `QtShell::openUrl` returns false when xdg-open cannot be started, or returns `QDesktopServices::openUrl`'s result when xdg-open is missing. It calls `failedLater` only when the opener ends soon with a failure. `HelpCommands::openInBrowser` therefore builds a `told` lambda and calls it both ways. I'm changing `openUrl` to return void and to call `failed` in every failure case: immediately when the toolkit opener refuses or the process doesn't start, and later from the finished handler as before. The finished handler then no longer needs the null check on the callback. The interface comment, the header and the fake shell all follow. In the fake, `browserWorks == false` calls `failed()` at once.

The uninstall code builds `settingsFolder() + "/QtProject.conf"`, checks that it exists and then removes it. That belongs in the shell as `removeToolkitSettings()`, which returns success when there is no file. In the test for the opener, `failures` should be 0 right after the call, since a started opener reports nothing yet, and then 1 once it exits. A new test writes a QtProject.conf into a temporary settings folder. It checks that the removal succeeds and the file is gone, and that a second removal also succeeds.